Finding the best offer for a pair (used by rate alerts and by the rate history) needs a second array of raw quote numbers. That array has to be kept index-aligned with the offer rows and threaded through FillOffers, which is easy to get wrong. The best-offer and history logic should work from the offer rows alone and still use the quote's unrounded rate, not the grid's rounded amounts.

Today BestOffer walks Rows and a parallel Quotes vector together, up to the shorter of the two. It skips entries whose Give or Reserve is not above 0 and computes Get / Give as a long double. FillOffers only fills that vector when callers pass a Numbers pointer. Yet each TOfferRow already carries Quote, the same Get / Give, just narrowed to double. If I widen TOfferRow::Quote to long double and let FillOffers store it unrounded, the parallel vector becomes redundant. BestOffer can then iterate the rows and compare row.Quote. It keeps the strict greater-than, so the earlier row wins ties, and it requires Quote and Reserve above 0. Reserve now comes from the row, which FillOffers stores rounded to 2 places. The rate comes from row.Quote, which avoids the grid's rounding.

Removing the Numbers parameter touches BestOfferFor here, PointOf and PairPoint in the history code, the FillOffers declarations and the header comments. PointOf collects rates from row.Quote in the same loop as reserve. The test helper that built quote vectors becomes one that sets Quote on a row. Tests should keep pinning three things: a tiny rate like 0.0000003 give still wins, a zero give yields no offer, and a zero-reserve row is skipped even with the better rate. Those rows now need Quote set explicitly.